Importing only works for two meters. A file chosen in the dialog is read as CG-3 unless Aliod is picked, and dropped or command-line files are only told apart as Aliod or CG-3. CG-5, CG-6 and Burris files should open as their own kind, whether chosen, dropped or named at start. The recent-files menu should reopen each file as the meter it was read as.

Today ImportCommand::ImportFile takes a bool aliod. The recent-files list, the imported signal and CMainFrame::OnImported all carry that same bool, so a CG-5, CG-6 or Burris file can only travel as "not Aliod", which means CG-3. Read already works with a MeterKind internally. So I let the public API take a MeterKind instead of adding more flags. The signal, RecentFileList::Add, its Entry field and the recent-action lambda follow. The dialog's MeterType choice maps through a small switch, and anything unknown falls back to cg3. For recognition, a file that matches no kind is refused with a message and the current survey stays. A pipe or device is not looked into and is still read as CG-3.

The tests only need to swap their false and true arguments for MeterKind::cg3 and MeterKind::aliod. In this one, the recent-menu test should still show that copies[4] becomes "&1". It should also show that an unreadable gone.dat gives "File not valid" and leaves the File menu unchanged.